The print dialog tests do not build cleanly under strict compiler warnings. A printer setup choice is built from only some of its fields, and a Google Test expectation sits as the unbraced body of an `if`. Both draw warnings, and these stop a warnings-as-errors build. The tests should compile without warnings and still check the same things.

The printer setup test answers the stubbed dialog with `vlm::PrinterSetupChoice{9, modPrinterDriver::Portrait}`. That brace list gives only two values. `PrinterSetupChoice` probably has two more members now, so the compiler warns about missing field initializers. I will spell out the remaining two as `{}`. This keeps the same values, because aggregate initialization value-initializes omitted members anyway. The gain is that the intent is explicit and the warning is gone. If the struct actually has a different number of trailing members, the list must match it, so I need to check its definition. I prefer this to silencing the warning globally.

In the default-printer test, `EXPECT_EQ` is the sole body of `if (sheettest::havePoppler())`. Google Test assertion macros expand to an `if`/`else` of their own, which triggers the dangling-else warning. Wrapping the body in braces fixes it without changing behaviour. The same unbraced pattern exists elsewhere in the suite, such as the needed-files loop around `ASSERT_TRUE`, and should get the same treatment. No new test is needed. The check is that the suite builds warning-free and these tests still pass.